Background web requests (game registration, tournament reports, grade and death reports) sometimes read the player's id and password from the live profile on their own threads. The login screens can change those fields at the same moment. Each request should send the account as it was when the request started, and no background thread should read the frame's profile.

Today startGameRegistration hands its thread the Engine's shared profile itself. startSetTournois captures the caller's shared_ptr. startGetNiveauGrade reads p->id on the worker "when the request is made", and startSeFaireTuer reads profile->id and profile->password inside its lambda. Only the menu requests and startLeaveReport take a snapshot, through two near-identical local copies: requester copies the id and password, and startLeaveReport also copies the score. I want one declared helper, accountCopy, that makes a fresh profile holding the id, password and score. I will use it in the registration, menu, tournament and leave paths.

The grade and death paths still need the live pointer so the reply's grade can land in it. For those I capture only the values. For the grade request I store the id in an atomic beside gradeProfile_, so a repeat request sends the id from the last ask. The password is copied with strnlen because the buffer may be unterminated. A test should change the profile's id and password after a request starts and check that the request still sends the old values.